Today every exchange with the dive computer runs on the main thread. Connect, Load and Store freeze the window, and it can only show progress because the status and progress bar repaint on their own. A separate refresh thread and a timer keep the connection alive. There is no way to stop a long Load or Store once it has started. Closing the window in the middle of a transfer is not handled cleanly. The window should stay responsive during transfers and offer a Cancel (Esc) that stops a Load or Store. It should also keep people from starting a second transfer or editing the settings while one runs.

Right now the window talks to the dive computer directly. ConnectButtonClick claims the device, builds a Device_Type1_Control on PortPath and calls Open. Load and Store go through Transfer, which claims the controller and resets the keep-alive timer's period, holding the timer when asked. Progress and status reach the window through free callbacks into Form1, and ShowStatus and ShowProgress repaint at once because the main thread is blocked. Keep-alive is split across three pieces: a QTimer, a member-function pointer that says what a tick does, and a TRefreshThread that calls RefreshDoneMessage to re-arm the timer. That is a lot of machinery to share one serial line between two threads. It also still leaves the UI frozen, and nothing can be canceled.

I want a single owner of the line. That owner is a QObject worker moved onto its own QThread, and it does every exchange, keep-alive included. The window sends it requests and reacts to its answers: OnConnected, OnLoaded, OnHeldRead, OnStored, OnCommandSent, OnFailed and OnDisconnected. That removes the timer, the handler pointer and the refresh thread together. KeepAlivePeriod now just forwards to the worker's constant, so callers that use it still compile. I considered wrapping the existing blocking Transfer in a thread instead. That keeps the claim/timer dance and makes Store's steps hard to interleave with questions to the person, so the worker with explicit answer slots is cleaner.

Store is the awkward one because it has several steps. First it reads what the device holds, for the backup. Then it asks whether to store on another computer or to change what identifies this one. Then it writes. StoreOnOtherConfirmed and ReadForBackup go away. The read finishes in OnHeldRead, the decision goes through StorePlan using the shared store procedure, and StoreEnded handles the tail. Because that procedure needs the identity the settings came from, I keep a settingsOrigin alongside heldByDevice. I also keep storeBackup so that ReportBrokenStore can name the way back when a store breaks off or is canceled.

While a request runs, the window has to be inert. A Busy enum (None, Connect, Load, StoreRead, Store, Command) records what is under way. Begin disables whatever would start a transfer or change settings and shows the Cancel button for Load and Store. Idle restores things. CancelButtonClick replaces KeepAliveTick; it should stop the work at the next block boundary, probably by setting the cancel byte the controller already polls. A cancel arrives as a kAPI::User_Cancel failure, and I should treat that differently from a real error. Several things become asynchronous. A Store On Exit can't return an answer at once, so exitAfterStore and exitCommands remember whether to finish the exit or restore the commands. A close requested mid-transfer sets closeAfterTransfer. MaySaveChanges gets a `then` continuation that runs only after the chosen store succeeds.

AttachController lets a caller hand over a ready controller factory for a line known to have a device. That should serve the CLI-shared paths and tests without probing. IsBusy and IsConnected expose state that is now only known through the worker's answers. I track deviceOpen for that, since CurrentDevice no longer lives on this thread.

Tests should check several things. Cancel during Load and during Store each ends in Idle, with a canceled store reported along with its backup. A close during a transfer waits, then closes. Store On Exit continues on success and puts the commands back on failure. The settings controls stay disabled exactly while busy. A disconnect reported by the worker drops deviceOpen and leaves the window idle.